In the Player Positions screen and the NFL teams page of the league info screen, pressing Tab or Shift+Tab in the grid stops on locked cells the user cannot edit, such as the position description and code. Keyboard entry is clumsy as a result. Tab should skip those cells and land only on editable ones, as the graduated-table calculator grid already does.

Both grids here are plain QTableWidget instances, so Tab follows Qt's default cell order and visits every cell, including the description and code columns that are locked. The graduated-table dialog already fixes this with a private CalculatorGrid subclass. It overrides moveCursor for MoveNext and MovePrevious, steps through the cells in row-major order, wraps at both ends, and returns the first index whose flags include Qt::ItemIsEditable. If no cell qualifies, it keeps the current one. Other cursor actions and empty grids fall back to the base class. I would rather not copy that class into this file. I'll move it into a shared widget, EditableCellGrid, under ui/. The calculator uses it, and so do m_grid in PositionsScreen and m_teams in LeagueInfoScreen. The object names and headers stay as they are.

The teams page says the code and name are not editable, so Tab there should probably reach only the bye-week column. That depends on how the items' flags are set, which I still need to check. The positions test should pin down both the wrap and the reverse direction. Tab from row 0, column 5 should skip the locked description and code and land on row 1, column 2. Backtab from there should return to row 0, column 5.